A failed read of a coverage's patients during a billing run must end the run, leave the data exactly as it was and bill nothing. It should also be reported the way other transaction errors are, naming the file and the operation. Today this path cannot be exercised by a test, so whether it behaves correctly is unverified.

In forEachPatient, when patients.readRange on PAC.KeyCodigoMutual returns non-zero, the code calls frame.ERRORTRANSACCION() with no arguments. Nothing records which file or operation failed. The other routines' error path, ERRORTRANSACCION in run_routines.h, takes the file name and the operation. I will call that with patients.name() and "next" and add the include, so this failure is reported and handled like the rest of the run's transaction errors. I still need to confirm that this call stops the run as the comment expects. Keeping frame's variant would leave this one failure handled differently from the others.

Storage can only inject write faults today, so it has no way to make a range read fail. I am adding a read-fault hook, failRangeRead, that readRange checks, and clearFaults must clear it as well. The test makes readRange on "Pacientes" fail with AccessDenied. It then checks that run returns false, that the snapshot is unchanged, and that no lines were billed.